Every table keeps, next to the bytes of its values, a separate offset for every row so that any row can be reached by number. For large tables of narrow rows that second block is a big share of the memory we use, and almost nothing needs it. Tables should hold only their values' bytes, with no per-row bookkeeping. Writing tables, computing join and product results, and the results themselves must stay exactly as they are now. The goal is to read and join larger inputs before running out of memory.

Today `Rows` keeps two growing blocks: the value bytes and a `starts_` block with one `std::size_t` offset per row, which `operator[]` uses to jump to row r. Almost everything that reads rows goes through that lookup. `write_table` asks for `table.rows[r]` in a loop. `KeyIndex` keeps a `Rows*` and reads keys through `(*rows_)[row]`. The join walk in `Chain` stores one row number per operand, and `next_result_row` hands those numbers to `write_result` and `result_rows`, which turn them back into rows through `operator[]`.

The offsets exist only for random access, and little of the code really needs it. Writing a table reads its rows in order. The first operand and every product operand also go through all their rows in order. Only an equi-joined operand jumps around, and it does so by index, following `first_match` and `next_match`. A row holds exactly `column_count` terminated values, so the next row starts where the current one ends. That means `Rows` can drop `starts_` and offer only `first()`, and a small `next_row(row, columns)` helper can step from one row to the next.

The random access that is left moves into `KeyIndex`. When it builds, it walks the table once and fills a `row_at_` array of row pointers. Those pointers serve its own `key_of` and the walk. This cost is paid only for tables that are the right side of an equi-join, and only while the index lives, not for every table read. I could have kept the offsets and only shrunk them, but any per-row array kept on every table is the overhead I want gone. The chain keeps both a number and a pointer for each operand. The number still drives the index links and the count check for in-order walks. The pointer is what `next_result_row` now hands out, as `const char**`, so the writers never look a row up again. `walks_all_rows` names the shared condition "first operand or product" instead of repeating it.

Edge cases need care. On an empty table `first()` may be a null or dangling pointer, but nothing reads it, because `place_on_first_row` checks the count first. `move_to_next_row` advances the pointer before it checks the count, so after the last row it computes a pointer to the end of the bytes. Computing that only scans the last row's own terminators, and the pointer is never dereferenced. `KeyIndex::build` allocates `count + 1` entries for both `next_` and `row_at_`, so an empty table never asks for zero bytes. Without `starts_`, the overflow guard in `start_row` no longer has to bound the count by the size of an offset. It only needs `count_` not to wrap.

Other code has to follow. `write_values` returns where the next row starts, so `write_table` can chain through a table. `write_result` and `result_rows` take row pointers. `row_values` now walks from the first row, which is linear in r, so any caller that uses it in a loop needs a look. The model check reads rows sequentially through `stored_rows`.

Tests should pin down that output stays byte-for-byte the same. That covers plain tables, products, equi-joins with repeated keys and with keys that match nothing, and chains of three or more where the key comes from an earlier, non-adjacent operand. It also covers empty operands in any position and single-column tables. The nested-loop model comparison should still agree.